The list of the engine's eleven footprint accumulators is written out by hand wherever they are cleared, resized or shape-checked. The "I x J x K" grid text is also rebuilt in several places. These copies can drift apart, and an accumulator added to one list but not another would go uncleared or unchecked. Each should be kept in one place and shared by all users.

Today clearOutputArrays zeroes the accumulators by walking an initializer list of eleven member addresses, from CurrPosIJK through ConFootprintIJK. The same list appears in the tParticleManager constructor, where it resizes them, and in writeOutput, where it checks their shape. The memory estimate hardcodes 11 for their count. checkCell's error message builds the grid size by hand with to_string and " x ". Several other files each define their own gridText helper that does the same.

I want the manager to own the one list, as a method that returns an array of the accumulator pointers plus a count constant. clearOutputArrays then just iterates over that method. For the error text I'll use a shared dataset_text::gridText(i, j, k) rather than adding yet another local copy. That needs the DatasetText include, and the message text itself stays the same. I could have kept the inline list and just put a comment on it, but that still leaves the copies free to drift, and a single member function also fixes the order. The other callers, meaning the constructor resize, the writeOutput check and the byte estimate, move to the same list. A test should confirm that after clearOutputArrays every one of the eleven accumulators is all zero. It should also check that checkCell's out-of-grid message still reads "... lies outside the result grid I x J x K".